The word-level edit distance used to score recognition accuracy is copied into two places: the recording-set runner and the held-out word-error-rate test. The two copies are identical today, but they can drift apart. That would quietly make the two word-error figures incomparable. Keep a single shared implementation so both tools count word errors the same way.

Both files define a static editDistance over vectors of word strings. It is a single-row Levenshtein with a carried diagonal, unit costs for insertion, deletion and substitution. The runner adds its result per recording set against recording.reference. The other test adds it per held-out utterance against kHeldOut. Keeping two copies invites a fix in one and not the other. So I'm moving the function into a small test-support header, WordErrors.h, as testsupport::wordEditDistance, and including it from both files. I'm not folding it into one of the existing files, because neither is a natural library for the other to depend on. Each file keeps its own words() tokenizer, since they differ: the runner drops "<s>", "</s>" and parenthesised ids.

The moved function has to behave exactly the same. That means an empty reference returns the hypothesis length, an empty hypothesis returns the reference length, and the argument order doesn't matter for the count. The header probably needs <algorithm>, <vector> and <string> so it compiles standalone. The build for these test targets needs a look so the header's directory is on the include path. A small unit test should pin down the edge cases: identical inputs give 0, a single substitution gives 1, and the empty-side cases return the other side's length.